The loopback UDP ping/pong test (five exchanges, whichever side starts first) is longer and more repetitive than it needs to be. It spells out the expected lines for each side in two near-identical tables, checks each port on its own line, and starts the two programs through a helper and then sorts the pids back into ping and pong. This makes the test harder to read and easier to break when it is edited. I want it shorter and clearer. It must check exactly what it checks now: the same launch order and head start, the same exit statuses and the same printed lines.

Today the test builds two literal vectors, `pingSaw` and `pongSaw`. Each holds five lines of the form `ping: "pong N" from 127.0.0.1` (or the mirror for pong) and then `ended by exit(0)`. For each case it takes two distinct free UDP ports and asserts each is nonzero. A small `start` lambda launches either `udp_ping.kova` or `udp_pong.kova`. The test starts one program according to `c.pingFirst`, waits `c.head`, starts the other, and then maps `first` and `second` back to `ping` and `pong` with two ternaries. That mapping step is where a reader has to stop and think, and the two tables differ only by which word comes first.

The expected output is a simple pattern, so I will produce it from one lambda, `saw(side, other)`. It loops i from 1 to 5, builds `side + ": \"" + other + " " + i + "\" from 127.0.0.1"`, and appends `ended by exit(0)`. I must check that it yields byte-for-byte the strings the old tables held: the colon, the escaped quotes, the single space before the number and the " from 127.0.0.1" tail. The final comparisons then call `saw("ping", "pong")` and `saw("pong", "ping")`. The failure message still streams the whole file contents.

For launching I want to assign straight into `ping` and `pong` instead of going through first and second. I will loop over `{true, false}` as "is this the first launch". On each pass, ping starts when `first == c.pingFirst` and pong starts otherwise, and the sleep for `c.head` happens only after the first pass. I traced both orders. With pingFirst, ping starts, then the sleep, then pong. Without it, pong starts, then the sleep, then ping. That matches the old behaviour, so the head-start cases still test what they claim to test.

There are trade-offs. The old code checked the first pid before sleeping and before starting the second program. Now both are launched and the single `ASSERT_TRUE(ping > 0 && pong > 0)` comes afterwards. If the first launch fails, the second is still attempted, and the assertion message no longer shows which pid was bad. Likewise, folding the two `ASSERT_NE` port checks into one `ASSERT_TRUE` loses the printed values. I accept this: these are setup sanity checks that should never fire, and a combined condition reads more plainly. A start failure probably already leaves its own trace through `startKova`, though that is worth a glance. The port-collision retry loop, the folder per case, the 8 s deadline and the `finish` checks stay as they are.

Nothing outside this test has to change for it. The neighbouring command-line tests get a similar tidy-up in the same spirit: the idle program helper returns its bytes directly, and the binary path becomes a single shared constant. The test itself is the specification here. After the rewrite it must still pin down five exchanges in each direction with the right sender address, a clean `exit(0)` from both processes within the deadline, and both start orders with their head starts.